The hit tests between character groups copy each group's list every frame to guard against a death's flows changing the lists mid-loop. That means heap allocation on every frame. The frame loop should allocate nothing in steady state, and hit results must stay exactly the same.

Right now BodyHits builds a fresh vector by copying w.m_groups[i] for every group, and another by copying w.m_groups[j] for every pair of groups. ShotHits does the same for shots and targets. The copies matter, because a death below can summon or remove characters and the loops must not walk a list that changes under them. But each copy allocates. I want to keep the snapshot and drop the allocation. So I keep scratch vectors on cStageWorld, a pair for body hits and separate ones for shots and targets, and copy-assign into them. Copy assignment reuses existing capacity, so after a warm-up frame nothing allocates. A per-call reserve would still allocate, so it doesn't help.

Each test has its own members, so the two never clobber each other. The outer snapshot gi is also never touched while gj is refilled. The risk is re-entry: if a death's flows could run BodyHits again while the outer call is still looping, the shared scratch would be overwritten. I still need to confirm that cannot happen. A test should check that hit counts and results are unchanged, including when a death summons or removes characters partway through the loop.